Source selection only copies an entry field from the source bill when the source has a field with the same key. Some target fields need their value from a differently named source field, for example the ordered quantity coming from the source's FShowQty. Templates need a way to express that mapping, so that rows pulled from source bills carry those values.

Right now BillForm::SelectSource walks def->entryFields for each open source row. For each key it looks up the same key in both tmpl_ and source at grid 1, skips the key if either lookup is missing or mine->grid isn't 1, finds the source column by theirs->internalKey(), and writes the cell with WriteTyped. The source key always equals the target key, so a field like FOrderQty can't be filled from the source's FShowQty. SourceDef is getting an entryFrom list of (this bill's key, the source's key) pairs, and the parser fills it from a JSON object.

I'll pull the loop body into a local lambda that takes a target key and a source key, with a return in place of continue. entryFields then calls it with the same key twice, and entryFrom calls it with each pair. That avoids copying the lookup logic. It also means entryFrom runs after entryFields, so it can override a same-named copy. The FShowQty put later in the function still runs after both. A test should select a source row and check that the target field gets the value of the source's differently named field. It should also check that a missing source key is quietly skipped.